When parameters are adopted and saved into a working folder, nothing stops another process from writing into the same folder at the same time. Adopting a parameter set should claim the folder, so that the parameter file and the command's later output aren't interleaved or overwritten by a concurrent run.

Today AdoptParams checks and derives names on the adopted set and sets firstFrame to 1. It then calls SaveParams(savePath, adopted) and moves the set into params. Nothing marks the folder as in use. The first write into the folder is this save, and the command that adopts the parameters goes on writing there. That makes this the natural point to claim the folder, before SaveParams and not after, so the parameter file itself is covered.

I'll take the folder from savePath's parent_path via std::filesystem and call the lock helper from util/folder_lock.h. That helper still needs a look to confirm how it fails when another process holds the lock. It also matters what it does when the parent path is empty, as with a bare file name. If the lock fails by throwing, params stays untouched, which is good, because the move happens last. A test should cover a second process adopting into an already locked folder, and a repeat lock from the same process, which should probably not fail.